Every Save or Load file dialog opens fresh, back in the working folder with default view and history. Within one run it should start where the previous dialog ended, at the file chosen or in its folder. Nothing of this should persist between runs.

Right now QtUserDialogs::chooseFile builds a new QFileDialog on each call and sets only the filter, the file mode, the accept mode and the options. So nothing carries from one dialog to the next. The Open mode also uses Qt's own dialog, because a desktop's open dialog refuses a name that names no file, while Save may get the native one. That means the two commands cannot share one view. I'll make both use DontUseNativeDialog. I'll keep a QByteArray from saveState and a QString for the file or folder the last dialog ended on, both as members, and restore them into each new dialog. Since they live only in memory, nothing carries over between runs.

I still make a new dialog each time rather than keeping one hidden. A hidden dialog keeps its name field's completer, which can still pop up after the dialog has closed and take the next click. The edge case is a dialog that ends with no name: then the start point should be its folder, not a file. A window test should pin down a first Save that starts in the working folder with no name and a typed name that leads into a subfolder. After that, the next dialog should start at that file. The existing test that nothing is kept between runs must still pass.